When the desktop refuses or withdraws the global hotkeys, the translate page still shows the "press … to start" hint under the status message. No shortcut press can arrive then, so the hint misleads. It should be hidden while hotkeys are unavailable and come back once they are granted again.

Today render calls _statusPanel->setStartHint with the screenshot hotkey label and whether a captured image exists. StatusPanel then shows the hint only when there is no captured image. The view state has no notion of the hotkeys being unavailable. When hotKeysUnavailable fires, MyHomePage only sets an idle status message, so the hint keeps inviting a press that cannot happen. I'll track a hotKeysOff flag on the page: set it in the hotKeysUnavailable handler, clear it in _updateReadyStatus, and carry it into TranslatePageViewState. The flag defaults to false, so the hint still shows before any failure.

I'd rather not give setStartHint a second condition. It will take a plain "shown" bool, and the page will decide visibility as no captured image and hotkeys not off. Render also has to re-run the hint when hotKeysOff changes, not only when the label or image path changes. The test should check three things: the hint is visible at first, it hides after failLater, and it reappears after a successful _updateScreenshotHotKey.